A camlet whose name is very long, or which contains a NUL character, breaks autosave. The picture file name is the camlet's name followed by the date, time and ".jpg", with no length limit. Past the file system's 255-byte limit the file cannot be created, and the error text then carries the whole huge path. A NUL in the name also produces a name the file system cannot take. The wanted behaviour: the name part gives way at a whole visible character, NULs disappear, the date and time always stay intact, and error messages stay short.

Today `joined` builds the picture file name by taking the name and appending each separator and number, then ".jpg". Nothing checks the length. A camlet name of a megabyte therefore becomes a megabyte file name, and the open in `AutosaveWriter::writePicture` fails. Worse, the temporary ".name.random.part" file is longer still, and the failure messages embed the full file name, path or directory. `writePicture` refuses only an empty name, '/', "." and "..", so a name with a NUL gets through to the encoded path. There it cannot name the file the user expects.

I want the suffix built first, the UTF-8 size of that suffix subtracted from the limit, and only the name cut to fit the remaining room. The date and time are what make the files distinct and sortable, so they must never be the part that gives way. Cutting the assembled string at the end, or cutting by QChar count, would be simpler. The first loses the timestamp. The second ignores that the file system counts bytes, and a QChar can be one to three bytes in UTF-8. I count bytes per code point: surrogate pairs count as one four-byte character, and a lone surrogate counts as a single QChar. I also return early when three bytes per QChar already fits, so ordinary names skip the walk. Stopping at a code point is still not enough. An "e" with a combining acute, or a flag made of two regional indicators, must not be split. So I move back to the previous grapheme boundary with QTextBoundaryFinder, never going below zero. NULs are removed before any of this.

The same cutting helper serves the writer. The temporary name adds a leading dot, a dot, eight hex digits and ".part", so I fit the picture name to the limit minus 16 there. Even a name at the full 255 bytes then still gets a valid part file. The writer should also refuse a name containing NUL outright. Every message that quotes a file name, path or directory should pass it through a shortener so the status line stays readable. `ReadableText::cut` is what I plan to use, though its exact limit needs a look.

Edge cases to watch: a name made only of four-byte characters, where the cut falls mid-pair. Names starting with a different parity before a run of flags. Names with NULs interleaved throughout a long string. And a name that fits exactly, which must come back unchanged.

The tests should run every mask over ASCII, two-, three- and four-byte characters, combining accents, flags, a megabyte name and NUL names. Each result should keep the suffix and stay within the byte limit. It should have no NUL and no lone surrogate, and be a prefix of the cleaned name. When something was cut, it should be no more than one character short, with accents and flags kept whole. The writer test should show that a 255-byte name saves and that a huge name fails with a short "Autosave failed" message. The viewer test should show that such cameras still display and autosave under the cut name.